The serial core and USB bridge code builds only with a compiler that understands GCC-style builtins and newer C++ syntax. We also need it to build with the older, plainer C++ compiler in the device toolchain, which probably rejects those forms. Please make the receive path, along with the other affected sources, portable to that compiler. Receive, discard and read behaviour must stay exactly as it is.

In the receive path, RxBufferDiscard zeroes the unread span of the ring with __builtin_memset. It does this once when the write index is at or past the read index, and twice when the data wraps. ComRead copies each chunk out with __builtin_memcpy. EnterRxFlow takes inFlowLock and returns a braced RxFlowView holding ops, flags, size and used. The builtins are GCC-specific, and returning a braced initializer needs C++11. An older compiler probably refuses both, so this file fails to build for the target.

The direct fix is to include <string.h> and call memset and memcpy. The arguments stay the same, so the sizes, including a zero-length wrap segment, behave as before. In EnterRxFlow I declare a local RxFlowView, assign the four members one by one and return it. That needs RxFlowView to be default-constructible and assignable. It has no constructor of its own in this file, but I should check the struct for const or reference members. I prefer assigning by name over keeping a positional aggregate initializer, because the names no longer depend on member order.

The same problem appears elsewhere and has to be fixed there too. Typed enums become const DWORD values. Braced array initializers become element-by-element assignment. The 64-bit overflow checks for the receive buffer size and the ring storage become division-based comparisons made before the multiplication. A test should show three things: discard zeroes both the wrapped and the unwrapped spans, ComRead returns the same bytes across the wrap boundary, and the flow-control thresholds see the same size and fill values as before.